The mapping from 3D device results to DirectX result codes is written out twice, once in D3DInterface and once in D3DTester, and the two copies already order their cases differently. Keep a single shared mapping so both report errors with the same codes and cannot drift apart.

Today D3DInterface and D3DTester each hold a file-local ToDirectXResult in an anonymous namespace. Both map Result3D::Ok, Unsupported, OutOfMemory, InvalidParams and NotLocked to the matching DD codes, and Failed to DDERR_GENERIC. The interface maps Failed explicitly, while the tester breaks out to a final return of DDERR_GENERIC. They agree now only by hand. The file that already holds GetDirectXErrorString and the DDERR constants is the natural home for one copy. I'll use the tester's form: every enumerator gets a case so the compiler warns if a new one goes unhandled, and Failed and out-of-range values both fall through to DDERR_GENERIC.

The header has to include the Device3D header so it can declare the function. Both local copies go away. While I'm at it, the per-file kReg* constants give way to the shared REG_* values.

A test should pin each enumerator to its code and check that Failed yields DDERR_GENERIC.